The EXIF reader's public header exposes a TIFF-parsing helper that is only an internal step of reading a JPEG's date taken. Callers should see only the JPEG-level readDateTaken overloads, so the helper can change without breaking anything outside the file.

Right now dateTakenFromTiff sits just after the anonymous namespace closes in the source, and the header declares it next to the two readDateTaken overloads. It is the step that parses the TIFF block after the "Exif\0\0" header, in either byte order. It builds a Tiff, reads the header, and returns a DateTaken with sub-seconds from subSecondsAt. Exposing it means other code can depend on it. I want it private to the file, so I move the namespace's closing brace to after the function. The doc comment moves from the header to above the definition.

Making it static would also work, but the file already uses an anonymous namespace for Tiff and standsAlone, so extending that is the consistent choice. The header loses the declaration, and its QByteArrayView include was probably there only for this declaration, so it can go too. Before doing that I still need to check that nothing else calls dateTakenFromTiff, tests included. Any direct caller has to go through readDateTaken instead. Tests should still cover both byte orders and sub-seconds by feeding JPEG bytes through readDateTaken.